Cp1252ToUtf8 always rebuilds its output one character at a time, even when the input is pure ASCII. That is probably the common case, and then the output is identical to the input. Such inputs should be converted as cheaply as a plain copy, with the result unchanged for every input.

At present Cp1252ToUtf8 reserves about one and a half times the input size. It then walks every byte, maps it through Cp1252ToCodePoint and appends the UTF-8 encoding with AppendUtf8. For bytes below 0x80, CP1252 and UTF-8 agree byte for byte, so an all-ASCII input pays for the per-byte mapping and appending with nothing to show for it. I will add a quick scan with std::all_of, casting each char to unsigned char and comparing it against 0x80. If every byte passes, I return a copy of the view directly, which needs the algorithm header. I prefer this to a per-byte ASCII shortcut inside the loop, because the whole-string check lets the copy happen in one step. The cost is an extra scan, up to the first high byte, over inputs that contain one.

Edge cases are the empty string, which should still yield an empty result, and bytes at exactly 0x7F and 0x80. 0x7F takes the copy path and 0x80 takes the full path. Tests should compare the fast path with the general loop on ASCII inputs, on mixed inputs, and at those two boundaries.